The benchmark driver runs each answer row as a child process of the POS program, on fixtures as large as 100000 products, on a machine that others share. A row that keeps growing in memory can take most of the machine's RAM before its time limit runs out. Such a row should be stopped once it is plainly too big, and the report should say it was stopped for memory, not for time. The child's own debug output also floods the report. Only the lines the row means for the reader should reach it.

Today `measure` starts the child with its error channel forwarded, so every debug line the application writes lands in the report. It then reads `RESULT` lines from standard output until the child ends. The only reason it kills the child is time: once a key is still running past `cutMs`, it marks `cut`, kills, and files "> N s" under `running`. Nothing watches memory. A row that balloons stays alive until the clock runs out, and on a shared machine that is too long.

I will check the child's resident size on every pass of the read loop, using the `/proc` reader that the start-up probe now exposes as `StartupProbe::statusMb`. I read `VmRSS:` here rather than `VmHWM:` because I want the size the child holds at that moment. The cap is a constant, `kRowMemoryCapMb`, at 6144 MB. The start-up probe has its own, much lower cap of 2048 MB on the program it launches. When either limit trips, one path does the kill and the break, and a `cutWhy` string records which limit it was. The cut key then gets "> 6144 MB (stopped)" or the old "> N s". `statusMb` returns 0 once the process is gone, so a child that has exited never reads as too big. The memory check does not wait for `running` to be set. A cut can therefore happen between keys, and in that case I must not insert a value under an empty key. The insert needs to depend on `running` being non-empty, and the remaining keys still fall back to "not run".

For the output, I send the child's standard error to the null device. Some messages are still worth showing, such as the row's own notes. The row side's `note` now prints them on stdout with a `NOTE ` prefix. The parent echoes those lines to its own stderr, indented, next to the progress. This keeps them out of the RESULT parsing, and everything else the child writes to stderr is dropped.

A test should pin down several things. A child whose RSS passes the cap is killed, and its running key reads as the memory message. A child cut while no key is running inserts nothing under an empty key, and its remaining keys read "not run". A time cut still reads "> N s". `NOTE` lines appear on stderr and never become results.